A forward that could not go is kept among the unsent mail and, for an address typed with a full-width dot, is sent by itself at the next start. What happens when that second send also fails is not pinned down. If the server refuses again, the forward should be kept anew, written down again, and go by itself at the start after. If the send tells us nothing, it must be kept as one that may have gone, never sent by itself, and the status line must tell the user to check the unsent mail.

The existing KeptForwardFate tests cover a forward of which nothing went going by itself after the next start, and an ASCII-dot address waiting for the user. Nothing covers the retry itself failing. That path matters because it can misfire two ways: it can lose the forward, or it can resend something that may already have been delivered. I want a test that runs the cycle twice. First a start with the server "refused" leaves exactly one kept copy. Then the program restarts with the server either "refused" again or "silent".

In both cases there should still be exactly one kept copy, and its name should differ from the first one. That shows it was kept anew rather than left in place. For "refused", the new name must appear in the kRecord file, read with files::split_lines, so that the next start picks it up. For "silent", transfer::kept_copies().of(anew) must report KeptCopy::MayHaveGone. Harness::last_status_text() must also begin with the message saying one unsent forward was saved again because the send result is unknown, and asking the user to check the unsent mail. I compare with rfind at position 0 so any text after it does not matter.

The final step restarts with the server "up" and counts deliveries of "<転>m1". It expects 1 for "refused" and 0 for "silent", because a may-have-gone copy must never go by itself. I use one loop with SCOPED_TRACE rather than two near-identical tests, since the setup is the same. Whether the current code already records the re-kept copy and sets the status line this way still needs a look. If it does not, the keeping path has to be fixed to match.